CleaningRun lives under services/ but is declared in namespace app, so the namespaces no longer say which layer code belongs to. The settings helpers it relies on are also reached unqualified, as if they sat in app too. Each piece should live in the namespace of its layer, so ownership and dependencies stay clear as the code grows.

The CleaningRun implementation includes services/RunReport.h and settings/CleanerSwitches.h, yet the whole file sits in namespace app. Refusal calls ReadCleanerSwitches without qualification, which only resolves because that function currently shares the app namespace. I am moving this file into namespace services and moving the settings code into namespace settings, so the call has to become settings::ReadCleanerSwitches. The alternative is a using-declaration next to the existing ones for cleaner::CleaningRunGuard and cleaner::TUWHCleanerThrd. But spelling out the namespace at the single call site makes the cross-layer dependency plain. The qualified call pushes the line too long, so it gets wrapped.

The same split affects other files. Program, which stays in app, now has to name settings::kMutexName and settings::kApplicationTitle. The matching header for CleaningRun has to switch to namespace services too, and anything in app that names CleaningRun probably needs a qualifier or a using-declaration. Nothing about behaviour should change. The build itself is the main check, and the existing refusal paths (Busy, NotStarted, unread switches) should still return the same messages.